The About button in the help dialog calls showAbout directly from its click handler. If that call throws, the error is not reported like errors from other handlers. The button should show the error in the usual error box, as other handlers do, so that no error escapes into the event loop.

Right now the help dialog connects its About button to a lambda that calls showAbout(this) with no guard. Elsewhere the main forms are being changed so that button and action slots, event overrides and the event filter wrap their bodies in torv::caught, while combo box handlers use torv::guarded and field handlers report through the field. The updated test expects an error that escapes a handler to be treated as a program fault: the program ends with "torv: internal error, the program ends:" followed by the message. So the Qt event loop can no longer be relied on to catch escaped errors and show them in the box. Any handler left unwrapped, like this About button, would end the program instead of reporting the error.

The fix is to wrap the showAbout call inside the existing lambda with caught. That needs an include for the guard header in this file. The other signals in the dialog (accept, reject, backward, setEnabled) go straight to Qt slots and are probably not where our errors come from, but I should still check them. A test could trigger the About button with showAbout made to throw, then check that the message reaches the error box and the program keeps running.